String-table IDs are defined again as local constants in many source files, for example kStrDimension = 2717 and kStrOrder = 2716. The copies can drift apart from each other and from the resources. Every family should name each loaded string from one shared place, with its English text documented beside it, so a number is defined only once.

This file defines three string IDs privately in its anonymous namespace: kStrDimension as 2717, kStrDenominatorBigger as 8037 and kStrNotAccurate as 8090. Other families do the same thing. They redefine kStrOrder, kStrSigns, the axis labels and the scan messages. The shared header framework/string_ids.h today holds only three message IDs. I am widening that header so it lists every string the library's code loads, grouped and commented with the English text. Then I am dropping the local copies here and pulling the names in with a using-directive for qv::strings in the anonymous namespace.

I keep the same identifier names so the call sites don't change. For that to work, the header has to carry kStrDenominatorBigger and kStrNotAccurate with the values 8037 and 8090. That part of the header still needs a check. A local constant with the same name left behind would make lookups ambiguous, so all three local constants have to go. The test is simply that this builds and that the same messages and labels appear.